In the main dialog, the sweep dialog and the configuration dialog, each entry field and its spin button run on their own real timers. Tests have to swap a manual timer service into every field by hand. The spin buttons' auto-repeat can't be driven by the test clock at all. Each window's entry fields and spin buttons should follow that window's timer service, so held spin buttons and delayed commits can be tested deterministically.

Today a test that wants a stepped field to commit on the manual clock calls SetTimerService on that particular CEntryField with a CManualTimerService. The main dialog, sweep, and dialog-input tests all repeat this. The spin control under the field keeps whatever timers it has. Its press-and-hold repeat probably still runs on real time, so a test can't say "held for 450 ms". The main dialog already gets a Services struct, so I'll add a timers entry there. Each window will hand that service out to its fields as separate channels. That way the field's commit timer and the spin's repeat timer don't share one owner. In the sweep dialog the plot timer then becomes just another channel and stops owning the whole service. The config dialog takes the channels as an optional pointer, because it is also built without them.

Each fixture has to provide a window timer service on the same clock, and the per-test overrides go away. A new test holds the centre field's up spin for 450 ms. The repeat fires at once, at 400 ms and at 450 ms, and the commit lands 100 ms after release. So the centre frequency goes from 150000 to 150003, to within FrequencyQuantum.